Test fixtures that need a demo site each set one up by hand. They create a temp folder, point the station at it, load Keys.INI, build the demo database and log in as kx_Hospital, with small differences between copies. The copies drift apart, and adding a new test that needs a connected demo site means copying the same boilerplate again. Each test should get a ready demo site from one shared place.

The ConnectedSite fixture in this test file owns its own QTemporaryDir and Station. It fills in the program and current folders, loads the demo Keys.INI, and sets SystemCode "A" and OperatorName "GUEST". It then builds demo.db with buildDemoDatabase, and sets the DBHis SERVER NAME, USER NAME and PASSWORD params by hand before opening. The start-station test's SiteFolder repeats most of this, along with its own raw sqlite helpers. I am moving the site setup into a shared DemoSite base so both fixtures inherit the folder, station, keys and database. Opening under the schema account becomes one openMainConnection call on the TfrmDB, so the password lookup and connection params live in one place.

ConnectedSite still creates its TfrmDB itself. Before opening, it stops db->Timer1, probably so the module's timer cannot fire during a test and touch the connection. SiteFolder clears SystemCode and OperatorName because start-up sets them itself, so the base's default identity must not leak into that test. The tests should still show that errorMessages and printing behave as before, with the schema connection really open.